The ledger benchmark puts the signed-in user into place in two separate spots: the LedgerData fixture and the peak-memory run started by the "--peak-memory-all-shown" option. Each spot sets the same current user number, the user name "admin", and a settings path beside the data file. The two copies can drift apart. A fix to one could easily miss the other. I want a single description of "the user is signed in, with settings next to this data folder" that both spots share, and I want the benchmark's behaviour to stay as it is.

Right now LedgerData's constructor opens a fresh data file in its temporary directory. Then it assigns three fields of pelmora::appState(): CurrentUserNum to kUser, CurrentUserName to "admin", and SysCfgPath to the directory path plus a trailing slash. peakMemoryAllShown does the same three assignments, but it takes the folder from QFileInfo(path).absolutePath(). The only thing that differs between the two is where the folder comes from. Everything else is a verbatim duplicate.

I'll add a small file-local helper that takes the folder and performs the three assignments. It appends the "/" itself, so neither caller has to remember the separator. The helper belongs next to BenchClock, ahead of LedgerData, so that both users can see it. I considered having peakMemoryAllShown build a LedgerData or call into it. That doesn't fit, though: the fixture creates new data and rows, while the peak-memory path opens an existing file. Sharing only the sign-in keeps both of them honest. The helper needs no return value and no class, because appState() is already global.

The order of operations matters, and I'll keep it. In the fixture, the sign-in still comes after openNewDataFile and before the rows are appended, because the rows depend on kUser. In peakMemoryAllShown it still comes after installClock and before setContainerDataSet. No existing test should notice any difference. A quick check would be that SysCfgPath is still the folder followed by a single slash in both cases, and that the row counts the benchmarks report are unchanged.